Reading and writing position files is tied to the main window today: the loader and writer take the whole form, and every value they touch (flows, pressures, units, margins, safety factor, the saved mark, the sibling marker, the loading flag, the calculation cells) lives as a window member. That makes it hard to load, save or check a position without the form. The position's data should be its own set that the loader and writer work on, with the window keeping only its grids and views. The reading tests should follow, so they check that set rather than the window.

At present the reading tests hand the form straight to the file code: `PositionDateiLaden(*form, pfad)` and `PositionDateiSpeichern(*form, pfad)`. They then check plain members on it, such as `q`, `p1`, `rho`, `z`, the unit indices `q_ui` and the rest, `RandOben`, `Sicherheitsfaktor`, `Gespeichert`, `SchwesterStatus` and `SchwesterRohtext`, `Zustand`, `PosNr`, `Dateiversion`, `Lauf.WirdGeladen`, `Zellen()` and `VentilErgebnisseAktuell()`. All position state sits on the window class, so the loader can only ever fill a window.

I am moving that state into a data set that the window owns and exposes through `Satz()`. The file functions take that set, not the form. The tests have to follow. Every check of a position value goes through `f.Satz()` or `form->Satz()`, and every load and save call passes `form->Satz()`. The `lade` helper also checks the loading flag through the set, so a failed or finished load is still seen to clear `WirdGeladen` on the object the loader actually changed.

I could leave the tests untouched by keeping forwarding members on the window, so that `form->q` still reaches into the set. I don't want that. It would keep two ways to reach the same value, and the tests would no longer show which object the loader writes to. Spelling out `Satz()` makes the boundary plain: the grids such as `rohrdagrid`, and `sheets::Dateiwerte(f)`, stay on the window, and everything else belongs to the set. I leave the grid and `Dateiwerte` checks as they are for now. Whether those should move too still needs a look.

A few cases are worth a second thought. The edge-case loop primes `HubRel` with 0.33 before each load so that the "kept" travel markers can be checked. That priming has to reach the same cells the loader reads from, so it goes through `form->Satz().Zellen()` too. Otherwise the check passes or fails for the wrong reason. The sibling round trip sets `SchwesterStatus = -1`, saves, reloads and expects 0, and both ends of it must act on the set. In the refusal cases, where nothing is read, an empty `PosNr` is now checked on the set. A missing file and an oversize file must still leave `WirdGeladen` false there. The cut-off file test saves and reloads, and it compares `MaxSchalldruckpegel` and `RandOben` across `frisch()`. That is only meaningful if `frisch()` resets the set along with the window, which I should confirm.

Other code has to change with this. The writing tests, the Pos25 tests and the `fuellen` helper get the same treatment. The scripted test valve can no longer recover its window by casting from `Fenster()`, because a valve is now built on the set. It keeps a reference to the window it was made for, and its script steps use that. The window's valve and `Ventilbauart` checks move to the set as well. The export hook and the project-row save path probably need a look at what they receive now.

The tests should pin down that loading a file fills the set and leaves it in a consistent state. That covers the values, units and calculation cells, the saved mark (false when sections are missing, true for the whole fixtures), the sibling status and raw text, and a cleared loading flag after success, refusal, a missing file and an oversize file. A save followed by a load of the same set should give back the same values.